Plot columns get their names and units inconsistently today. A unit's plot and a site's plot name them differently, and the site's JSON patches names in afterwards. Every column should be named by one rule: meaning first, then the title, then the numbering. Legends, API names and units should then agree everywhere.

In plotColumns, each column's name and unit come from nameOfTitle and unitOfTitle run on p.columns[c]. That entry is the legend label. For a site plot the label is built as "property symbol", so splitting it again only works when the unit happens to be one the title parser knows. That is why sitePlotJson overwrote the names and units afterwards. Now plotColumnName returns a name, a unit and a label together, and SeriesPlot is to carry names and units lists next to columns. So plotColumns should use those lists directly when the reader filled them.

Some readers may not fill names and units yet, so I keep nameOfTitle and unitOfTitle as the fallback. I only use the lists when both names and units match the length of columns. That avoids indexing past the end when a reader fills only part of them. sitePlotJson can then drop its overwrite. A test should check that a site column with a symbol that no title parser knows keeps that unit in the JSON. It should also check that a plot with empty names or units still splits its labels.